The JPEG decoder accepts any picture whose sides are each at most 8192 pixels, whatever the size of its archive entry. A damaged or hostile entry of a few hundred bytes can claim 8192 × 8192 and make us allocate a full pixel buffer, and a progressive one also makes libjpeg hold every coefficient. Pictures should be refused, quietly and with an empty image, when they claim more pixels than their entry could plausibly hold, when libjpeg would need more than a fixed amount of memory, or when the pixel memory cannot be allocated.

Today `decodeWithEscape` reads the header and refuses a picture only when its colour space is neither grey nor colour, or when a side exceeds `kMaxJpegSide`. After that it assigns the whole zeroed pixel buffer (`rowBytes * height`) and sizes the row table. The width and height are two fields in the header, so the entry's real contents put no limit on them. A tiny file that claims the largest allowed size still gets a buffer of that size, and libjpeg goes on to allocate its own structures to match. If that assignment throws `std::bad_alloc`, the exception leaves a frame built around a longjmp escape, which is not a clean failure.

Lowering the side cap would also refuse large pictures that are real. What actually limits a genuine picture is how much data it carries. In sequential Huffman-coded data every 8 × 8 block of the full-resolution component costs at least two bits, so a picture that holds its whole scan cannot exceed 256 pixels per byte. Our densest pictures hold about 20. I'll add a check, before anything of the picture's size is allocated, that refuses when either side is over the cap or when width × height (computed in 64 bits) exceeds the entry size times 256.

That bound is argued for sequential data. A progressive picture is the other memory risk, because libjpeg keeps every coefficient (2 bytes per sample per component) for the whole image. So I'll also set `info.mem->max_memory_to_use` to 64 MiB right after `jpeg_create_decompress`. libjpeg has no backing store here, so going past that limit is a fatal error, and the existing error escape already turns fatal errors into a silent false. The pixel allocation moves into a small helper that catches `bad_alloc` and returns false, so the caller destroys the decompressor and gives up the same way it does on the other refusals. The documentation for `decodeJpeg` should list these new refusals.

For testing I'll move `Picture` and `compress` out of this test file into a shared helper so other tests can use them. The helper will gain a progressive coding option, a noise generator and a way to make a picture claim a different size. I think the simplest way is to patch the frame header's dimensions in place.

The test has to pin the boundary exactly. From a small 16 × 16 flat picture it works out the pixels the entry can afford and the tallest 256-wide picture that fits. Claiming exactly that height decodes, even though the data is short: cut-short scan data is only a warning, and libjpeg fills in the rest. One row more is refused. A tiny sequential picture and a tiny progressive picture that each claim the largest size are both refused. A 512 × 512 progressive noise picture that claims the largest size is refused too. Its byte count allows the pixels, which the test asserts up front, but its coefficients need more than the decoder-memory limit, which the test also asserts. These asserts keep that case from silently becoming a pixel-ratio refusal if the noise compresses differently.

Every case checks that the result and the emptiness of `image.pixels` agree, and that no message is shown. A real progressive red-over-blue picture must still decode. Its first buffer row must be blue, because rows are stored bottom-up, and this confirms that the memory cap does not break ordinary progressive pictures.